When a user quits while a hand-over is pending, nothing in the test suite checks what the quit check says or does. There are two cases. One is an indexing run that has been set up and is waiting to launch. The other is map solutions saved earlier that still have to be passed on to update the summary files. I want tests that pin down the prompts and the defaults in both cases. A wording slip or a wrong default here would silently launch or drop a run, or lose saved solutions.

The quit check in the control code has to deal with what a hand-over leaves behind. If a steering file for an indexing run exists, it warns "** so you may have an indexing run waiting to be launched **" and asks a Y/N question that defaults to N. Answering N, or just pressing Enter, keeps the run, and the screen says "The indexing run will now be launched". Answering Y cancels the run. If map solutions have been requested for update, QU should not ask "Are you sure" at all. It should announce the summary-file update and write _SETPARM.BAT with the dataset and the MM id. I mean to lock these paths down in the existing direct-run test file, in a new anonymous-namespace suite called Handover. That brings in the control commands header.

I build the state through the real entry points, write_steering_file and request_map_solution_update, rather than faking files by hand. That way the test follows what those functions actually produce. A ScratchDirectory keeps the steering file and _SETPARM.BAT contained. I put the three sessions in one scratch directory on purpose. The first session leaves the steering file in place, so the second can check that "y" removes it. The third sets Dset to "ABC" first, because the batch file has to carry it.

The first session needs two newlines of input: one for the default reply and one for a following pause. The test should pin down the exact prompt text, including "(Y/N, default=N)? (No)". It should check that the steering file is still present after the default answer and gone after Y. It should check the exact CRLF content of _SETPARM.BAT, and that "Are you sure" never appears in the map-solution case.